When a new configuration is named with a letter the settings file cannot store, the name gets saved wrong. In an ANSI file, or a file not yet created (it will be ANSI), such a letter turns into "?". Two names can then land in one section, and the typed name never finds its own section again. Such names should be refused as invalid. UTF-8 and UTF-16 files hold them fine, so they must still be accepted there.

The ini layer already reads a file, parses it into a Document that records its encoding, and encodes on write. An ANSI file keeps only the letters of the system code page. Others come out as "?" with nothing reported. The name dialog (BstF4::OnOk) only checks FitsAsSectionName and the reserved name, so "maison 中" goes through and gets corrupted. I'll add ini::CanHold(path, text). It reads the file if it is there and parses it, returning false if parsing fails. Then it encodes the text in the document's encoding, decodes it again, and compares the result with the original. A round trip is better than a table of allowed characters, because it uses the same Encode/Decode that writing does, so the answer matches what a write would really store. A missing file leaves the default Document. I expect that to be ANSI, since the missing-file case should refuse Polish letters. BstF4 then gives its usual "nom non valide" refusal when CanHold fails.

The test should cover ANSI with accents that fit ("Noël") and with a CJK letter that does not. It should cover a missing file with "Łódź", which probably falls outside the code page. It should also cover the same CJK text in a UTF-8 file with a BOM and in a UTF-16 file, where it must be held.